The implicit cooling update for a gas particle runs its temperature root search as one closed loop that calls back into the rate code. A caller cannot advance several particles' updates a probe at a time. Make that possible, with unchanged cooled energies.

Right now DoCooling builds a lambda that captures the last two probes and their electron abundances, writes *ne_guess on every probe, and hands it to implicit_update_root, which loops until converged. Because of that callback, the whole search must finish inside one call, so updates cannot be interleaved. I plan to make the root finder a resumable object: start it, read the next s, probe, and repeat until done, with capped, evals and u_root exposed. The per-update state (cgs inputs, the two probes, the probe count, the root) goes into a private struct in the class, and a private probe_cooling does a single step. Just moving the lambda's state around would still not let a caller pause between probes.

The edge cases must still hold. A first probe already within tol ends the search. If there is no root above Tmin, the search stays at the floor. A capped search is still fatal. When the root is extrapolated beyond the last probe, its abundance must be extrapolated too. *ne_guess is written once at the end. Tests should check that the energy and probe count agree with the current solver, and that hitting the cap is still fatal.